Pages without a report footer, or without a report header, do not get their bands put into printing order. Many stored forms lack one of these bands, so the design surface and the band manager show them in a muddled order. Such pages should be ordered like any other, using the bands they have.

Today the ordering gives up unless all five main bands are present: the report header, the page header, the Detail, the page footer and the report footer. The table test pins that down. After `SetFoot(nullptr)`, the expected result is the unsorted "Head PageHead Detail PageFoot Foot A1". The above-Detail band A1 sits at the end, and the detached Foot is still listed. That is the cause of the trouble with stored forms that omit a report header or footer. I want the order built from whichever main bands exist, in print order. The group headers (outermost first) and group footers (innermost first) go around the Detail, and each attached band stays beside its owner.

I could make the missing bands placeholders, but skipping absent ones is simpler and matches how the groups are handled. I rename the case and expect "Head PageHead A1 Detail PageFoot". A1 now sits above Detail, and Foot drops out because it is no longer the page's footer. The "no order while a band is being inserted" case should still yield no order. The surface and band manager probably need a check against the example forms as well.